When a response body is larger than what one turn's budget or the speed limit lets through, the client pauses the transfer and continues it later. For bodies that are gzip-coded or sent chunked, curl can hand over several writes for a single read, including after the pause has been asked for. The body that reaches the receiver then may not match what the server sent. Every body must arrive byte for byte and end as complete, however the budget and the limit cut it up. Pausing should also not make curl copy held data into new memory on every turn.

Today `WriteCallback` asks `Allowance` how much of a write may go on now. If the answer is less than the whole write, it returns `CURL_WRITEFUNC_PAUSE` and records in `handed` how much went on. This rests on the comment's claim that curl delivers a paused write again from its start, so the next callback skips `handed` bytes. `ResumePaused` and `ReleaseThrottled` then call `curl_easy_pause(CURLPAUSE_CONT)` inside `in_curl_` and let curl deliver again what it kept.

That bookkeeping assumes that what curl replays starts with exactly the write that was cut short. With decoding or chunking, one read can produce several writes, and curl can keep delivering after the pause. What it replays can then be more or differently arranged than the single write `handed` describes. Skipping a fixed count from its start can drop or repeat bytes. Holding data inside curl also means curl keeps its own copy, in fresh memory each time a transfer pauses. So I want the client to own every byte it could not hand on and never ask curl to replay anything.

The write callback will always take the whole write and return `bytes`. Whatever `Allowance` does not allow goes into a per-transfer `held` buffer, with `held_from` marking how much of it has gone on. The buffer is reserved once at `kReceiveBufferSize` and cleared rather than freed, so it is reused. The first time anything is held, I pause curl with `CURLPAUSE_ALL` and set `curl_paused`. Pausing only the receiving direction would, per my understanding, have curl run the transfer again at once and read into a copy of its own, which is what I am trying to avoid. Writes that curl still delivers in the same call, already read or decoded, are appended to `held` too. Any write that arrives while `held` still has bytes left gets an allowance of zero, so it queues behind them and order is kept.

Resuming goes through one helper, `GoOn`, used by both `ResumePaused` and `ReleaseThrottled`. Inside `in_curl_`, so that a receiver's requests wait as they do during curl's own calls, it hands on held bytes as far as `Allowance` permits. Only when nothing is left does it clear `curl_paused` and call `CURLPAUSE_CONT`. curl may then deliver whatever it holds of its own from inside that call, and that can hold back and pause again, which the flag handles. If the budget runs out partway through `held`, curl stays paused and the transfer waits for the next turn or for the limit to allow more.

Edge cases: a receiver can detach during `OnBody`. The write callback already returns `kAbortTransfer` then. `HandOnHeld` reports false in that case, so curl is not resumed, and `GoOn` returns early if there is no receiver at all. `ReleaseThrottled` already skips transfers without a receiver. The `handed` field goes away completely. I should still check that tear-down of a transfer that is paused with `CURLPAUSE_ALL` behaves as it did with a write-side pause, and that nothing else reads `handed`.

The test should pin the failing shapes: a body of several megabytes, larger than a turn's budget, sent once gzip-coded and once chunked in 100 KiB pieces, with compression accepted. For each, the recorder's body must equal the text exactly and the end must be `kComplete`. Comparing whole bodies, not sizes, catches both dropped and repeated bytes.